Every routine that writes to the database repeats the same transaction handling. It checks whether a transaction is already open, starts its own if not, commits only that one, and on failure rolls back inside a try/catch that logs any error. In the generated-files code, saving a file and deleting a file each carry a full copy of this, and other modules have their own copies. The copies are long and easy to get subtly wrong. We want each routine to keep its current behaviour, including leaving a caller's open transaction alone, with much less repeated code.

Today `SalvarArquivo` and `Excluir` each record `propria = !db.EmTransacao()` and call `IniciarTransacao` only when no transaction is open. They commit only when `ok && propria`. In the `!ok` branch they call `Desfazer` when `propria && db.EmTransacao()`, wrapped in a try/catch that passes any error to `RegistrarErroTecnico`. The same shape appears in the protocol registration, the batch-state class, the movement routines and `TArqRescisorio::Processar`. The movement code even has a private `TTransacaoLeitura` class that already does all of this. I am moving all of it into one scoped `TTransacao` in core/Transacao.h. Its constructor opens a transaction only if none is open. `Confirmar()` commits only its own transaction. `Desfazer()` is there for callers who need to control the order, as `TLoteEstados` does. `Propria()` is for `Processar`, which needs to know afterwards. The destructor rolls back its own transaction if it was not confirmed, and logs any error instead of throwing.

In this file, `SalvarArquivo` can build it with no argument, which probably binds it to `BancoDados`, so the local `db` reference goes away. `Excluir` passes `db` and keeps the reference for its other statements. Both then call `transacao.Confirmar()` when `ok`, and the manual rollback blocks disappear. I need to check the ordering. The transaction dies at the end of the try block, so the rollback still happens before `gerador.DesfazerEnvelope()` and before `CodigoMensagem` is set. When an exception is thrown, the rollback now runs during unwinding, before the catch logs the original error. That only changes the order of log entries.

Tests should check four things. A failing save or delete with no outer transaction leaves no rows changed. A success commits. When the caller already holds a transaction, neither path commits or rolls it back. A rollback that itself fails is logged and does not escape the destructor.